Creating the HTTP transport at launch initialises libcurl right away, in the constructor, and any early request starts connecting before the window has drawn its first frame. That adds work to startup. Loading libcurl and starting requests should wait until after the first frame, so the first paint comes sooner, and requests should keep behaving as they do today.

Today the HttpTransport constructor runs curl_global_init, creates the multi handle and installs the socket and timer callbacks. send() calls curl_easy_init and sets options straight away. So the library is linked and initialised before anything is painted. I want to load libcurl the first time a request needs it, through a function table from CurlApi. The header then includes that in place of curl/curl.h, and m_multi starts out null alongside a new m_curl pointer. send() should only create the HttpTransfer, put it on m_running and defer the real work with FirstFrame::after. A private begin() then sets up the easy handle, and ensureMulti() creates the multi handle lazily. Simply moving the init calls later inside the constructor would not help, because the transport is built at launch anyway.

Several edge cases need care. If the library or either handle fails to load, the transfer has to complete with CURLE_FAILED_INIT. A transfer that is aborted or released before the first frame must not start; the deferred call checks m_transport and m_finished for that. The destructor should clean up the multi handle only if one exists. HttpTransfer loses its handle argument, and release() has to detach even when there is no handle yet. Tests should cover an abort before the first frame, an unsupported scheme still failing through the queued call, and a failed library load reporting the init error.